The local test servers only give well-behaved answers, so the client's handling of misbehaving replies can't be tested. I need replies that redirect a GET or a form POST to any address the test chooses, one that sets a TLS-only cookie and then redirects, one that trickles its body slowly at a chosen rate for up to a minute, and a small gzip or deflate body that unpacks to megabytes. With these, tests can check cookie scoping across hops, redirect rules for posts, stall and total-time limits, and download size limits counted after unpacking.

Today addRoutes registers plain routes such as /headers and /only-get that answer quickly and honestly. The client work this supports follows redirects by hand, bounds each hop by what is left of a total time budget, lets a form post follow only same-host redirects that don't drop from https to http, and counts body bytes after curl unpacks them against maxDownloadBytes. None of that can be reached without a server that misbehaves on request. So I want one route that answers 302 to whatever the u parameter names, a variant that first sets "tls=1; Secure" and then redirects, and a POST route that answers 307 so the body would travel with the redirect. Taking the target from the query string lets one route serve many tests, including the cross-host ones where the second host is the same server reached as "localhost".

The drip route sends a slice of N 'd' bytes every 100 ms, at most 600 times, which is about a minute. N = 1 should fall below the client's low-speed floor and N = 100 above it; that is probably the stall setting in ApplyTimeouts, which I still need to check. The provider loop stops when self.releaseStall is set or the sink stops being writable, so a test can shut it down and a dropped client doesn't hold a server thread for the whole minute. That means NetServers needs the releaseStall atomic, and the lambda captures self by reference. The bomb route packs 8 MB of zeros once into statics, through zlibPack with window bits 31 for gzip or 15 for zlib. It always sets Content-Encoding itself, whatever the request asked for, and sends the body as application/octet-stream because a text type would get compressed a second time by the server. I need to confirm that zlibPack and str exist and that thread, chrono and zlib are included.

Tests should pin down four things. A packed download ends over its limit rather than filling the disk. A slow drip stalls out while a faster one keeps going until the total time limit cuts it off. The TLS-only cookie never goes out on a plain http hop. A 307 post to another host or down to http is not followed. I also tidy the brace spacing in the /headers list while I'm in the file.